The tempo map loader writes its diagnostic lines to standard output through its own fwrite-and-flush helper. Elsewhere the project already has a single line writer for the process. The default should go through that shared writer, so every caller gets the same output path without wrapping it itself.

Right now writeLineToStdout in the tempo map code builds the line plus a line feed and writes it with one fwrite and a flush. The intent is that lines from different threads do not interleave. But another caller already avoids this default. It passes its own writeDiagnostic, which only forwards to writeLine. So two routes to stdout exist, and only one of them is the process's shared writer. Those routes probably do not coordinate with each other. I want loadTempoMap's default to be a LineWriter that calls carvo::writeLine from base/lines.h. I'll expose it as standardOutput(), which returns that lambda. The declaration changes from a function to a factory, so the default argument becomes standardOutput().

Once that is in place, the jump code's writeDiagnostic shim is redundant and can go. That caller then uses the default. Anything else that still calls writeLineToStdout needs a look, because the name disappears. A test should check that loadTempoMap with an injected writer still gets the "Loaded MIDI file" line first on success. It should also check that a bad file gets only the failure line and empty tables. The default path to stdout is harder to pin down than that and probably rests on writeLine's own tests.